The alert poller tests repeat themselves. One test sets up a whole rig only to check that a place not yet known is looked for again every thirty seconds. It then ends with the same single request to the alerts address that the main downloading-copy test already makes. Each separate test adds setup to read and keep in step. I want the retry-for-an-unknown-place check folded into the main downloading-copy test, without losing any of what is checked today. The suite should stay as strict as now and be shorter to maintain.

Today the main test, TheDownloadingCopyAsksAndKeepsWhatTheOthersShow, starts with the rig's place already known. The downloader ticks once and the follower ticks with false. The test asserts that exactly one request was sent, then checks what both copies show. A second test, APlaceNotYetKnownIsLookedForEveryThirtySeconds, builds its own rig and answers the alerts address with an empty alerts file. It clears the place, ticks, and moves the clock forward by kPlaceRetrySeconds minus one. It then sets a fixed LatLon, ticks again, and expects nothing sent. One more second later it expects exactly the alerts address to be asked. Its last step is the same first request the main test makes.

So I fold the retry steps into the start of the main test. I use std::exchange to take the rig's place out and set it to nullopt, then tick the downloader. I advance the clock by kPlaceRetrySeconds minus one, put the same place back, tick, and expect rig.net.sent to be empty. Then I advance one more second and let the existing ticks run. I put the rig's own place back rather than a hard-coded LatLon. That way the request goes to kAlertsAt with the ranked answer the rest of the test depends on. The fixed coordinates in the old test probably matched the rig's default, but reusing the rig's value means I don't have to check.

I replace the old count assertion with a comparison of rig.net.urls() against a list holding only kAlertsAt. That keeps the old test's stronger check: one request, and to the right address. It also proves the empty tick and the tick one second early asked for nothing. The follower ticks only at the end, as before, so its cache takeover and its silent transport are checked the same way.

One edge to watch: the downloader has now ticked twice before its real fetch. Its first tick had no place, so it probably leaves no state that changes what the later asserts see, but the shown counts of six must still hold. The rest of the test, including the zip change and parseKeptAlerts, stays the same. The renamed test should state both halves of what it pins down.